A live `transcribe` message whose base64 `pcm` payload is too short to hold even one audio sample should be treated like silence, answering ok with empty text, rather than being handled as a failure. Tiny or leftover chunks from a live stream should not break transcription or drop the prompt tail.

Today the transcribe handler decodes the base64 `pcm` field into bytes and reads them as floats. A chunk of silence already comes back as ok with empty text and leaves `state.prompt_tail` untouched. A payload like "AA", which decodes to fewer bytes than a single float, is probably rejected with an error instead. I want the same quiet result as silence. A live client can send a very small tail chunk, and an error there gains nothing. I could keep rejecting such payloads with a better message, but "nothing to transcribe" is the honest answer and keeps the client logic simple.

The test should send "AA" right after the silence case and expect ok with empty text. The later checks that `state.transcriber` exists and keeps language "th" must still pass. In the messages source the `<format>` include probably goes away, since the formatted error it served is no longer needed. I still need to check that nothing else there uses it.